Only the date picker reports when the user leaves it. Other windowed controls such as edits and combo boxes have no exit notification, so forms cannot validate or commit a field when the focus moves on. Every windowed control should offer OnExit. It should fire when the focus moves to another control of the application, but not when the control's own drop-down or another desktop window takes the focus for a while.

Today TDateTimePicker builds its widget as a private QDateEdit subclass. That subclass overrides focusOutEvent and dispatches DoExit, which calls the picker's own OnExit. This works for the picker only. It also fires on every focus loss, including when the calendar popup opens or the application window is deactivated, and that is not really "leaving" the control. The better home is the shared event filter that already handles keys and context menus for all controls. It can catch QEvent::FocusOut and return false so the widget still gets the event. It then skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and dispatches DoExit on the TWinControl. OnExit and DoExit then move up into TWinControl, and the picker goes back to a plain QDateEdit and loses its members and the header sentence about OnExit.

There is one edge case. Destroying a parent hides its children, and hiding moves the focus, so an exit handler could run against a half-torn-down form. The filter should walk up the parents and bail out if any is being destroyed. The ~TWinControl destructor needs to mark itself as destroying first, and it should hide each child before clearing its parent_ so that the walk can still reach the dying parent. Tests should check three things: tabbing between two edits fires OnExit once, opening the picker's calendar does not fire it, and closing a form with a focused child does not fire it either.